The history writer cannot yet tell its own history.sqlite from an unrelated SQLite database at the same path. It should recognise a file that is not one of ours and leave it untouched for the run, rather than write into it or handle it as damaged.

Today the schema header offers creation(), a QStringList of statements. Nothing outside it can ask which tables and views we make, what type each one is, or how each is defined. Checking ownership means comparing an existing file's own list of objects against ours by type, name and definition. Parsing that back out of creation() strings would be fragile. So I describe each object as a struct holding type ("TABLE" or "VIEW"), name and the text after the name, with definition() putting the full statement together. objects() returns a fixed std::array of seven, which needs <array>.

creation() stays. It should probably be built from objects() so the two cannot drift apart, though that still needs a look. The array size has to match the real count of tables and views. The new ownership check, which HistoryStore includes, will build on this, together with the Foreign kind of failure. If SQLite stores each object's text as it was written, the comparison should hold. Tests should pin down that creation() matches objects() in order, that a file we made counts as ours, and that a file with other or extra objects counts as foreign.